Two editor repaint tests check the same thing in the same way: after a learn completes on a control the player cannot see (a knob of the collapsed siren panel, or a knob hidden under the open guide), the only visible change should be the toast in its row at the bottom of the window. Each test carries its own copy of the toast-row rectangle and the pixel-difference assertions. The copies can drift apart, and any further test of this kind would add a third. The check should live in one place, and each test's failure message should still say which case failed.

In AnArmedKnobOfTheCollapsedSirenPanelShowsNoRing and TheOpenGuideCoversTheLearnMarks, a scoped block does the same work. It takes the editor from the WindowRig and builds the toast row as a rectangle from x 0, y at the editor height minus 74, the full editor width, and 38 tall. It then calls differenceOf on a full paint against a reference image, with that row as the allowed region. It expects some changed pixels inside the row and none outside it. The blocks differ only in the reference image (collapsedUnarmed or guideAlone) and in the wording of the failure message, where the guide case adds "over the guide".

I'll move this into one helper in the anonymous namespace, next to differenceOf. It takes the rig, the reference image and a short context string that goes into the message. Passing only the qualifier keeps each test's message close to what it says today: an empty string for the collapsed case and " over the guide" for the guide case. The helper places the string right after "the learn shows", so the leading space belongs to the caller's string. The rectangle numbers stay exactly as they are, and so do the two expectations: EXPECT_GT on d.pixels and EXPECT_EQ on d.outside, reporting d.outsideBounds.

I considered a bare function that returns the rectangle, but that would still leave both assertions copied in each test. The real duplication is the claim that only the toast shows, so the helper holds the whole claim. A doc comment states the condition under which it applies: a learn completed on a control the player cannot see.

The rig parameter has to be non-const, because fullPaint probably mutates the rig's screen state. The EXPECT macros work inside a void function, and since they are not ASSERTs, failures still report correctly from the helper. Nothing around the call sites changes: the stale-area check before it, the ImageProbe save in the guide test, and the tick checks after it. The tests keep their meaning. What I need to confirm is that both still pass and that each message reads correctly when forced to fail.